Schedule export fills an Excel template, but there is no way to put an extra tab into the workbook: our xlsx writer can only change worksheets the template already has. The export should be able to append a new worksheet with a caller-chosen name and fill it with rows of text. The new tab must open cleanly in Excel. Names Excel would refuse, or that clash with an existing tab regardless of letter case, should fail with a clear error instead of producing a broken file.

Today `XlsxWorkbook::Impl` opens the package with libzip and reads parts by name through `zip_name_locate`. It changes parts through `replace`, which keeps the new bytes in `pending` until the archive closes. `worksheet(index)` loads sheets listed in `sheetParts`. Nothing can create a sheet, so the exporter has no place for extra data. There is also a latent trap: libzip only reads the archive's original entries. If a part is replaced and then read again, the old content comes back. Adding a sheet means reading and rewriting the workbook's `.rels` and `[Content_Types].xml`. A second addition would then start from stale copies and drop the first sheet's relationship and override.

I will fix the trap in `Impl`. A `changedParts` map goes from part name to the kept string. `replace` records into it, and `read` consults it before asking libzip. I could instead make `addWorksheet` cache the two documents itself. Fixing `read` covers every later reader of a replaced part, though, so I prefer it.

`addWorksheet(name)` does five things. First, it checks that the workbook is open, that a `sheets` element exists, and that the name is valid. A valid name has 1 to 31 characters, counted by UTF-8 lead bytes. It has no `[]:*?/\`, no control characters, no apostrophe at either end, and it survives `spreadsheetText` unchanged. Second, it rejects a name that matches an existing sheet case-insensitively; that comparison folds only ASCII letters. Third, it picks the new `sheetId` as the largest existing id plus one. Fourth, it finds a free part name `worksheets/sheetN.xml`. N starts after the current sheet count and skips names the archive already locates. Fifth, it picks the first `rIdN` not yet used in the relationships. It then appends a Relationship and a content-type Override, using each root's own prefix.

The `sheet` element's `id` attribute needs the relationships namespace. The workbook root may bind it under any prefix, so I search the root's `xmlns:` attributes for it. If none is there, I declare it under `tvr`.

The worksheet itself starts as minimal XML with a `dimension` of A1 and an empty `sheetData`. I load it into an `XlsxWorksheet::Impl` and mark it changed, so that save writes the final XML. I also add it to the archive right away with `zip_file_add`, backed by a `pending` string and recorded in `changedParts`. This follows the existing pattern where data handed to libzip lives until close. After that I replace the rels and content types, set `workbookChanged` so `workbook.xml` is rewritten, and push onto `sheetParts` and `sheets`. The new tab is then reachable by index. `std::max` needs `<algorithm>`. The header gets a declaration, and the exporter probably calls this to add its optional extra worksheet before saving.

Tests should add a sheet, fill a few cells, save, and reopen. They should check that the tab count grew and that the name and sheetId are right. They should check that the part is listed in the rels and content types and that the cell text reads back. Two additions in a row must yield distinct parts and relationship ids, both of which survive; that pins the `changedParts` fix. Cases to cover are a duplicate in different case, an empty name, an overlong name, a name with forbidden characters, and a name quoted at an end. A template whose root binds the relationships namespace under an unusual prefix should reuse that prefix.